Delay silently overwrites the caller's variable: any nonzero request below 0.01 ms is raised to 0.01 in place. It needs an rvalue overload to accept literals. Callers should be able to pass any value and learn the time actually waited without their variable changing.

Right now Delay takes its argument as float&. A request of 0 returns at once. Anything below 0.01f is clamped to 0.01f, and the clamp writes back into the caller's variable. The header documents this and adds a Delay(float&&) forwarder so temporaries still compile. The reference is there only to report the clamped value. That is an awkward way to give the caller information, and it mutates state the caller may reuse. I will take ms by value and return the effective wait instead. That also makes the rvalue overload unnecessary.

Every exit has to return ms: the zero case, the SB_FUZZ_BUILD early return (after the clamp), and the end of the spin loop. Callers that relied on the write-back, including tst_delay::argumentRules, now need to use the return value, and other call sites probably need a look too. The test should pin down that the returned value matches the expected "after" value for each input, 0 and sub-0.01 included. It should also confirm that DelayCalibrated stays VFalse.